On the quote board, arrow and page keys do nothing today. Up and Down should move the selected row, PageUp and PageDown should scroll a page of rows, and Left and Right should scroll the columns, with the scroll bars following. Printing should also tell the host when it starts and when it finishes, so the host can react while a print job is running.

Right now the widget's keyPressEvent deals with hot keys and passes every other key to QWidget::keyPressEvent, so navigation keys are ignored. I plan to map Qt::Key_Up, Down, PageUp, PageDown, Left and Right onto a navigation entry point on the board model (OnNavKey). After each one I call SyncBars and update, so the vertical and horizontal bar positions match FirstRow and HorizontalOffset. Putting the movement in the model keeps the bounds checks there, which fits with the existing ScrollingIsBounded test. A key that is not in the table still goes to the base class.

PrintTo currently just calls PrintBoard. I will wrap that call with m_host.OnPrinting(true) and OnPrinting(false). If PrintBoard throws, the false call will probably never happen; it is worth checking whether that can occur. The widget test should press Down, PageDown and Right, then check SelectedRow, FirstRow, HorizontalOffset and both bar positions. The print test should confirm the host sees exactly true and then false.